All of the program's state lives in one global object. The board, the clock and the capture flags sit in it, and so do the toolkit's windows and widgets, the shell's images and the video recorder. Every subsystem reaches into this object and includes the shell's state header, which ties them all to the shell. The CP1252 helper sits under the platform directory, though it has nothing platform-specific in it. I want each subsystem to own its own state and to be reachable on its own. The video recording tests should follow suit, with no loss of coverage.

Today the video recording tests reach everything through `gameState`. They get the recorder through `gameState.video`, set `gameState.videoCapture` to request a capture, and check `gameState.clock.running` to see whether play is on. They also take the window's cairo surface from `gameState.windows.front().surface`. In this file that one struct mixes game rules, toolkit windows and the video recorder. Elsewhere it also holds shell images such as `imageBN` and the graphics token. The recorder code and the score file code include `shell/game_state.h` to reach the data they use, so the lower layers depend on the shell.

The plan is to split that struct by owner. The game keeps its playfield, clock and capture flags in a `game` object; the score file code will include `game/game.h` for it. The toolkit keeps its windows, widgets and main window in `toolkit`, from `widgets/toolkit.h`. The recorder module defines its own `VideoRecorder videoRecorder` next to the code that uses it. Shell images move to `shell`. The CP1252 conversion moves to `base/cp1252.h`, since it is a pure text helper. Nothing about behaviour changes. Only the place where each piece of state lives and the include paths change.

I could keep one aggregate and just hand out accessor functions, but that still links every layer to the shell header. Putting each global in the module that owns it lets the recorder and widgets build without the shell. I'm keeping plain globals rather than passing context objects around, because the callers are timer and window procedures with fixed signatures. Threading a context through them would be a much larger change.

In this test file the edits are mechanical. `Video()` returns `videoRecorder`. `StartRecordedGame` sets `game.videoCapture`. The clock checks read `game.clock.running`. `PaintSurface` and the capture failure case in `RecordPaintedFrames` take the surface from `toolkit.windows.front()`. There is one subtle case in `RecordPaintedFrames`. It swaps the surface out for `nullptr` to force a failed grab and then puts it back. That must still hit the same window record the capture code reads, so the capture path must read `toolkit.windows` too, or the test would pass without really failing a capture.

Resetting state needs care. The driver used to do `gameState = GameState{}`, which also wiped the recorder between runs. `RunObserved` in the main window tests now calls `StartKestrow()` in place of that inline startup sequence. I need to check that startup resets `game`, `toolkit` and `videoRecorder`. The tests rely on "no video from an earlier test", and `CancelWarnsAndTheNextGameAsksAgainOnTheLastChoice` expects `frameIndex` to read 0. If the recorder's leftovers from one test reached the next, that expectation would break. `PrepareRun` may still need to reset the recorder explicitly. The other callers need updates too. The benchmark reads `videoRecorder.encoders`. The close test reads `videoRecorder.file`. The board helpers use `game.playfield`. The main window tests use `toolkit.widgets` and `shell.imageBE`.

The existing assertions already pin down the behaviour, and they should pass unchanged. The default codec records 700 to 750 frames over 30 seconds of play and 24 more after the loss. The idle window adds 50 frames in 2 seconds after Escape. A failed grab does not advance `frameIndex`. A cancelled start shows the warning once and play continues. If these still pass under the new ownership, the split kept behaviour intact.